The corpus replay driver copies each input's path into a fixed 4096-byte buffer, so a longer name would be cut short in the "while running" report. It also needs a hand-written abort handler built on raw `write` calls, and a read check that only says indirectly what it tests. I want a shorter, plainer driver. When an oracle aborts, it should still name the full path of the input being run. It should still fail with "cannot read" when a file cannot be opened or read.

Today `main` gathers the files, sorts them, reads each one into a vector sized exactly to the input, and only then `snprintf`s the path into `current[4096]` before calling `LLVMFuzzerTestOneInput`. The `SIGABRT` handler `report_input` writes the name with `write` and `strlen`, resets the handler to `SIG_DFL` and re-raises. The fixed buffer is what limits the path length. The re-raise probably isn't needed: the aborts come from oracle checks calling `abort`, and I expect `abort` to end the process even after the handler returns. So I can make `current` a `std::filesystem::path`, set it as the file is opened, and use a capture-less lambda that `fprintf`s `current.c_str()` to stderr. That also lets me drop `<cstring>`, `<unistd.h>` and the separate `extern "C"` function. Using stdio inside the handler is a tradeoff I accept because the abort is raised by the driver's own thread.

The read check `!in.good() && !in.eof()` catches a failed open only because `failbit` happens to be set and `eofbit` is not. I'd rather say it directly: `in.bad() || !in.is_open()`. That covers both an open failure and a real read error. An empty file must still replay as a zero-length input and not count as an error. A test should check three things: a corpus with a path well over 4096 characters that makes an oracle abort reports the whole path; a missing file gives "cannot read" and exit status 1; and empty files replay cleanly.